Importing rows into a table behaves differently depending on the storage engine. When a cell's text is longer than a text column's declared length, such as a varchar(100) field, the server refuses the value. The file-based engine stores it whole. So the same sheet imports cleanly on one engine and fails or truncates on the other. The import should treat an over-long text the same way on both engines: skip the row and name it in the summary, saying which field is too long, how many characters the text has, and how many the field holds. Columns declared plain "text" have no limit.

In importRows, each planned field gets only a FieldKind from target.fieldKind, and each cell goes through target.setValue. A row is refused only when setValue throws a store::DatabaseError, whose text becomes the skip reason. Whether an over-long string throws depends on the engine. The server refuses it, and probably the error surfaces there or at post. The file engine keeps it. The tests are now run on both engines through ZP_STORE_ENGINES, so the difference shows up as a test that only passes on one.

I can't make the file engine enforce lengths from here. What I can do is check the length myself after setValue succeeds, so the reason is produced on both engines and reads the same. Before the loop I'll read db.columns(target.tableName()) once. For each field I keep a size taken from ColumnInfo::size, but only when the kind is Text and the declaredType actually contains a parenthesised number. A "text" column may still report some size, and that must not become a limit, so I use 0 there. Names are matched case-insensitively because the server folds identifiers to lower case ("ID" becomes "id"). I count characters with toUcs4, not QString::size: Chinese text outside the BMP would otherwise count double, and the declared length is in characters. The check is length greater than size, so a text of exactly the declared length passes. If setValue itself throws, the existing catch still sets the reason. The length check runs only after a successful set.

A test should import a cell one character over a varchar column's length on each engine. It should expect the row to be skipped with the same message on both. A cell of exactly the limit, and any length into a text column, should import. The message quotes the field name and gives both counts.